The filter field in the spell filter bar has a clear button, but a screen reader announces it only as "push button" because the button has no name. It should be announced as clearing the filter, so users who rely on assistive technology know what it does.

SpellFilterBar turns on edFilter's built-in clear button with setClearButtonEnabled(true). The field itself already gets a name and a placeholder, but the button Qt creates is an internal child widget with no accessible name. Assistive tools therefore read out only its role. QLineEdit offers no API to name that button, so I have to reach it as a child. It is probably a QToolButton, so I can use findChildren<QToolButton*>() right after enabling it and set an accessible name such as "Clear filter" on each one. I loop rather than take the first result so the code does not depend on there being exactly one.

This relies on Qt's internals. If a later Qt version changes the button's class, the loop quietly matches nothing, and nothing breaks. It must run after setClearButtonEnabled, or the child will not exist yet. A comment should record why the search is there. A test should build the bar, find the QToolButton children of edFilter, and check that at least one exists and that each has the accessible name "Clear filter".